Lists that are hand-written without an id get one from just the folder name and file name. So a file of the same name in another data folder gets the same id. A file re-created under a name an earlier list came from can also take an id another list already holds. Every list should have its own id that stays stable from start to start.

Today `list_id_for_file` in this header hashes "folder/file" with SHA-256 into a version-8 UUID, and callers pass the bare folder name such as "dictionary". That keying is too coarse. A `notes.md` in a different data folder collides with ours. And when a hand-written `notes.md` is changed by its id, it gets written under another name with the id stored. A fresh hand-written `notes.md` then hashes to that same id, and two lists share it.

I'm taking the declaration and the hashing out of the general lists header. The id derivation belongs with whoever reads a whole folder, and that reader can see every id already taken. The input becomes the canonical folder path, so a symlinked data folder yields the same id. `parse_list_markdown` will take an optional `id_if_missing`: an empty value leaves the id blank for the folder reader to fill uniquely, and no value still means a random id. Alongside this, the `platform/hashes.h` include in lists.cpp goes, the unit test for the old function is dropped, and the manager tests pass canonical paths. The tests should check three things. The id is the same through a link. It differs in another data folder. Repeated hand-written files of one name each keep an id no other list holds, across restarts.